The latency benchmark needs to block until bytes written to a mocked node appear on the other end of that node's terminal. Today the test helper only returns what has already been written. It gives no way to wait on that end, so the benchmark cannot measure when output arrives.

Right now MockSysfs::written looks up the master end of the node's terminal inline by calling umockdev_testbed_get_dev_fd with the node path. It then polls that descriptor and drains it in chunks into a byte vector. The descriptor never leaves the function, so a benchmark that wants to poll or block on it itself has nothing to hold. Copying the umockdev call into the benchmark would duplicate the path lookup and leak testbed details. So I'm exposing a small const accessor, writtenFd, that returns that descriptor. written will use it too, so the two can't drift apart.

The -1 case when the node has no terminal still has to be documented. The comment moves to the header declaration, since callers now see the raw fd. The fcntl.h include looks unused here, and I'm dropping it. A test should check that writtenFd becomes readable after a write to the node, and that written still returns the same bytes.